Loading a picture or wave container today has no overall size bounds. A container file of any size is read whole into memory. A picture collection can declare many pictures, each up to the per-picture limit, and their pixels add up with no cap. Its items can also ask to be cut into a huge number of patterns through small pattern sizes or negative gaps. A malformed or hostile container can therefore make the game use very large amounts of memory. Loading should refuse such files with a clear error: an oversized file, "DIB is too large", or "Too many patterns".

Right now `LoadCollectionFile` calls `platform::read_file(path)` with no cap, so the whole file lands in a vector whatever its size. Inside the stream, `LoadPictureData` passes straight to `TDIB::LoadFromBytes`, and the only pixel checks there are per picture, such as `kMaxPixels` (8192 x 8192). Nothing tracks what the earlier items of a collection already hold. The number of patterns an item is cut into is only worked out later, in `TPictureCollectionItem::Restore`. That count is roughly (pw + SkipWidth) / (Width + SkipWidth) columns, and the same for rows. A 1-pixel pattern size with a large picture gives millions of surfaces. So the budget has to cover the whole collection, not each item on its own.

I'll give the header three limits: `kMaxContainerFileBytes` for the file read, and `kMaxCollectionPixels` and `kMaxCollectionPatterns` for a picture collection as a whole. The file cap goes to `read_file` as a new argument, which means the platform read has to change too. I'll move `kMaxPixels` and the RLE constants into `TDIB` as static members so the header can name them. `LoadFromBytes` gains a `max_pixels` parameter, checked right after the existing `kMaxPixels` test, before any decoding or allocation, and it throws "DIB is too large". `LoadPictureData` passes that parameter through, with a default so existing callers such as the splash keep today's behaviour.

For the collection budget, the reader needs to know when an item is complete. The pattern count depends on `Width`, `Height`, `SkipWidth` and `SkipHeight`, and those may come before or after `Picture.Data` in the stream. So I'll give `Reader::Collection` a third callback, `end(item)`, called after an item's last property. The pixel check can happen early: when `PicData` is read, the remaining budget `kMaxCollectionPixels - used.pixels` becomes the picture's `max_pixels`. This rejects an oversized picture before it is decoded. The pattern count can only be checked at the end of the item. There I add the item's pixels and `PlannedPatternCount()` to the running totals. If the pattern total goes over the limit, I clear the picture and throw "Too many patterns", so the item that broke the budget keeps no picture. The wave loader just passes an empty end callback.

To count patterns without building them, I'll split the grid arithmetic out of `Restore` into a `Cut()` that returns whole/step/columns/rows, plus `PlannedPatternCount()`. That way the budget and `Restore` can't drift apart. Some edge cases need care. An empty picture counts zero. The whole-picture case counts one. Non-positive steps give zero. If either columns or rows is zero, both become zero, so a negative numerator can't yield a product. The pixel subtraction can't underflow, because each accepted picture was capped by the remaining budget and `used.pixels` never exceeds the limit. Since items are counted as they finish, a failure still leaves earlier items in place, which matches the header's promise that the collection keeps what was read so far.

Tests should cover several cases. A collection whose pictures together pass the pixel limit should fail with "DIB is too large" on the picture that crosses it, and the items before it should stay. An item with tiny patterns over a big picture should fail with "Too many patterns" and be left with an empty picture. A collection exactly at each limit should still load. `PlannedPatternCount` should match the number of patterns `Restore` actually produces, including negative skip values and the whole-picture case. A container file over the byte cap should be refused.